The cell encoders each take the colours a cell relies on in a different form: the multicolour encoder takes a bare background byte, and the AFLI one takes a separate strip-colour array. This makes the file writers and the editor's clash inspection pass those colours inconsistently. The multicolour file writer should get them the same way as everything else, and its saved files must stay byte-for-byte unchanged.

Right now MulticolourFileStream hands EncodeMCCell the picture's background byte directly for each of the cells it loops over. EncodeMCCell, EncodeHiresCell and EncodeAFLICell are moving to one signature that takes a ColourSources: the B and FLI strip colours together. The editor gets its copy from EditorSources, so this call site no longer matches. I build the sources from the FilePicture with SourcesOf(picture) rather than putting a ColourSources together inline. That keeps the mapping from a file picture to its sources in one place, so the hires and AFLI writers probably use it too. I still need to check where SourcesOf is defined and that it fills the background from picture.background.

Everything else in the loop stays as it is. The bitmap copy, the screen byte taken from colours[0] and the colour-RAM byte are untouched, and so are the load-address bytes. A test should write a multicolour picture with a non-zero background and check that the output matches what the old background-byte path produced. Cells with free colours beyond three are worth covering too, since they depend on the background being read correctly.